When a zone's rules call its summer offset standard time and flag winter as the change, as Ireland's rules are written with a negative saving, the standard offset comes out as the summer one. Places in such zones then get wrong clock corrections. Standard time should always be the winter base.

Right now standardTime reads the zone at noon UT on 15 January and 15 July. It trusts the zone's summerTime flag to choose between them. If January is flagged, it takes July's offset, and otherwise January's. That breaks for a zone whose rules flag winter as the change. For a zone like Ireland's, the January reading (offset 0) is flagged, so July's 60 is returned as standard. The longitude correction built on that offset is then an hour off.

I'll stop relying on the flag. Summer time always moves clocks forward, so the smaller of the two offsets is the standard one. The zone keeps summer time exactly when the two readings differ. This handles the southern hemisphere as well, because taking the minimum doesn't depend on which month is summer. A zone that never changes gets its single offset and no summer time. The header comment needs to say this too. A test should build a zone that flags winter as 0 and summer as 60 unflagged, then check that it gets offset 0 with summer time kept.